In the highlight rule editor, the text and background colour buttons show only a colour bar: they have no label beside them, and hovering over them says nothing about what they set. Each button should carry a short title, such as "Text colour" or "Background colour". Pointing at it should show that title, and a screen reader should announce the button by the same name.

Today `BuildForm` makes both buttons through the `picker` lambda. It takes an object name, an automatic colour and the "more colours" tooltip, and builds a `CRibbonColorButton` with an empty label and a transparent image. After that, `setAccessibleName` is set on each button separately. Those strings exist only for a screen reader: a sighted user pointing at the button sees no title. The button is a ribbon element, so its accessible name and description probably come from its own label and tooltip through `UpdateAccessibility`, which I still need to check. If so, a name set from outside can drift from what the element reports, or be replaced when it refreshes.

So I give the lambda a title parameter and call `SetToolTipText(title)` on the button, with the strings "Text colour" and "Background colour". One string then serves both as the hover text and as the spoken name, and the separate `setAccessibleName` calls go away. The ribbon accessibility interface drops the description when the tooltip title equals the name, so the reader should not hear the title twice. The test should query each button's accessible interface by the object names "TextColor" and "BackgroundColor" and check that the accessible Name is not empty.